Re-running a search on text that has just changed is meant to be cheap when the bytes around the span are the same as last time. Today, though, every rerun counts characters back and forward from the span before it can tell whether the earlier results still hold. That is a per-call scan even when nothing near the span has changed. I want rerun to decide whether each side can be reused without that count, and still give exactly the same findings as a fresh run. That includes the case where the last walk stopped early at the text's edge and the new text now goes further.

Right now `Search::rerun` clips the span and calls `back_chars`, which finds the byte offset `window` characters before `start`. It then checks whether that distance equals the cached `left_.window` size and whether the bytes match. `forward_chars` does the same on the right. Both helpers count character starts eight bytes at a time through `starts_in8`, then finish byte by byte. The logic is correct, but the counting is a walk of its own that runs before we even know whether a real walk is needed. In the common case, where the text around the span is unchanged, that walk is pure overhead.

The cached window already holds what I need. If the bytes directly before `start` equal `left_.window`, and that window held a full `window` characters, a fresh walk would cover exactly those bytes. The byte where the window begins is the same byte as before, so it still starts a character. Walking back from `start` over identical bytes decodes the same characters and stops at the same place. So I can compare the cached bytes in place and skip counting. The one gap is a walk that stopped at the text's edge instead of after `window` characters. Its window is short, and a longer text could add characters that belong in it. So each `Side` needs to remember whether its walk was cut short. I'll add a `full` flag to the struct, set at the end of `walk_left` and `walk_right`.

To set it, both loops need their counter to outlive the loop. In `walk_left` the counter starts at 1 and runs while `k <= window`, so the walk was full when `k > window`. In `walk_right` it starts at 0 and runs while `k < window`, so full means `k == window`. If `window` is 0, both come out full with an empty window. The reuse check then only compares zero bytes, which matches what the old `back_chars` did by returning `pos` at once.

The reuse condition for the left side has three parts. The cached window must fit before `start`, which also keeps `start - left.size()` from underflowing. Either the walk was full, or the cached window reaches exactly to the text's start (`left.size() == start`). And the bytes must compare equal. The right side mirrors this with `text.size() - end`. A short window is reused only when the new text still ends where the old walk ran out, which is the case the old distance comparison caught by recounting. Once nothing calls `back_chars`, `forward_chars` and `starts_in8`, I'll delete them.

This check relies on `window` being the same as in the walk that filled the cache, since the cached window records bytes, not the count it was walked with. The old code recounted with the current `window`. Before I drop that, I need to confirm how callers pass `window` to `rerun`, and whether a changed `window` or `wanted` set has to force a walk some other way. The `text.compare` calls also rely on `side.window` still pointing at live bytes only for its contents. That is worth keeping in mind, though I'm not changing it.

Tests should compare `rerun` against a fresh `run` on the same input across several cases. Unchanged text around the span. A byte changed inside the left or right window. A span near the start or end, where the walk stops short, followed by text that grows past that edge, and text that shrinks. Multibyte characters at the window boundary. `window` of zero. In every case the findings must match exactly.